The crash-time DWARF unwinder can loop forever on a corrupt stack. Suppose two frames of a frame-pointer function have saved frame pointers that name each other. The call-frame rule (CFA = rbp + 16) then takes the walk from the upper frame down to the lower one, and the frame-pointer step takes it back up again. The walk bounces between them until some outside cap stops it, and it fills the report with repeated frames. Each step of a walk should have to move up the stack, so a chain that steps down ends cleanly instead.

Today the cursor's next-frame step takes whatever stack pointer the CFA rule or the frame-pointer fallback produces. I could find nothing that compares that value with the current frame's stack pointer. A corrupt pair of saved rbp values therefore gives a cycle. The upper frame's rule yields a CFA inside the lower frame. The lower frame's saved rbp points back at the upper frame. Nothing in the step notices that the stack pointer went down. At crash time that costs time and ends with a long stacktrace of garbage frames, where the correct result is a short walk.

The fix I want is a monotonic check in the unwinder's step: a new frame whose stack pointer is not strictly above the previous one ends the walk. A depth cap or a visited-address set would stop some loops, but a cap lets the repeated frames through first, and a set needs storage and still allows a descending chain that does not repeat. The stack grows down, so "each caller's stack pointer is higher" is the property that actually holds. It also fits that the walk must not allocate. I have to check that the frame-pointer fallback and the CFI path both pass through the same check, and that the first frame (the thread's own registers) is exempt because it has no predecessor.

The test builds the cycle in pages the test owns. It uses orvaneCfiFramePointerBody, which needs an extern declaration of that symbol. The thread's rsp is set below both frames and rbp at the upper one. The test should pin down that exactly two frames come out: the thread's own frame and the upper frame's caller. It should also check that each reported stack pointer is strictly above the last. The walk runs under expectNoHeapUse, and a 1000-frame loop bound keeps a regression from hanging the test.